The comment that defines the owner misuse reads as if storing a value into another state of the value's own owner were a misuse, since that owner was not opened while itself was open. It should plainly allow that case, so readers are not misled about what is permitted.

The comment currently calls it a misuse to store a value into a state "whose owner did not open, on this thread, while the value's owner was open." Taken literally, the value's own owner fails that test, because it was not opened while it was already open. So a plain store between two states of the same owner reads as forbidden, though it is probably the most ordinary use. The examples that follow (an outer owner, one opened after the value's owner ended, another thread's owner, or none) never include the same owner. That suggests the intent was always narrower than the wording.

I will restate the condition as a state whose owner is neither the value's owner nor one opened, on this thread, while the value's owner was open. The example list stays as it is. I considered adding a separate sentence that exempts the same owner, but folding the exemption into the condition keeps a single definition. The test comment above MisusesOfOwnersAreReported repeats this definition, so it needs the same rewording. That test probably already covers only the listed misuses; this is a wording fix, not a behaviour change. While in that test file, I will also sort the latch include among the others.